The mixer back end's install point is handled differently from the other process-wide injection points, which are being unified. It has no scoped installer, so tests have to restore the previous back end by hand. It also does not document which thread reads it. It should follow the same shared pattern as the others.

Today the mixer header declares CurrentMixer and InstallMixer. The source keeps a raw std::atomic pointer, and CurrentMixer falls back to a function-local static default back end when that pointer is null. Every other seam (frame source, video presenter, process starter, registry store, presenters, responders) is moving to a shared seam template and a ScopedInstall alias. The mixer would otherwise be the odd one out, and its callers would need their own save-and-restore code. The mixer is read only by the player's volume bar on the user interface thread, so a plain seam declared for user-interface-thread readers fits. A locked or atomic one does not.

In the header, I include the shared seam header, document the reader thread, and add ScopedMixer built over InstallMixer. I keep CurrentMixer and InstallMixer as they are, so callers are unaffected. In the source, the default moves into a NoMixer function. That keeps the "null means default" return contract of InstallMixer, which a test should pin down. A test should also check that ScopedMixer restores the previous back end.